When a full format is stopped while the data area is being cleared, the create-and-format path still reports a plain "Format complete". Closing the dialog mid-format gives the same message. The user is never told that part of the data area kept its old bytes. The format-volume path words it differently because it keys off the cancel request, not off what the disk actually did. Both paths should say "Format complete (the clearing of the data area was stopped)" when the clearing was really cut short.

Today `CCreateAndFormat::ReportOutcome` shows "Could not format the partition" on failure and otherwise always shows "Format complete". Its comment notes that the writer reports a stop as success, so a stopped full format reads as a clean one. `CFormatVolume::ReportOutcome` has its own copy of that chain. It picks the "clearing was stopped" wording from `CancelRequested()`. That asks whether the user pressed Stop, not whether the clearing was cut short. A stop that lands before the clearing starts, or after it ends, would probably be mislabelled. The writer is changing so the file system is flushed before the long clearing begins. The disk will then keep its own record, `ClearingStopped()`, which is set only when Stop interrupts that clearing. That record is the right thing to report.

I'll pull the three-way message into one helper in an anonymous namespace. It takes a `MessageSink`, the result and a `clearingStopped` flag, so neither class duplicates the wording again. `CCreateAndFormat` can read `m_disk.ClearingStopped()` directly in `ReportOutcome`. `CFormatVolume` builds its `CPhysicalDisk` locally in `Run`, so the disk is gone by the time `ReportOutcome` runs. I'll copy the flag into a member, `m_bClearingStopped`, right after `StartFormat` returns and before the error check, and declare it in the header. A failure still takes precedence, so a stopped-then-failed format reads as a failure.

The dialog tests that stop a full format mid-clear, or close the dialog during one, now have to expect the longer Japanese message for the stopped clearing. A test should also confirm that an uninterrupted format still ends with plain "Format complete".